Dialog forms cannot record which button closed them. A button meant to close a dialog with a result such as OK or Cancel has nowhere to store that result, and the code that opens the dialog cannot read it back afterwards. The form needs to hold a modal result that buttons set when clicked and callers can query, starting as none.

TForm already stores a number of plain settings, such as FTextHeight with its TextHeight/SetTextHeight pair and FKeyPreview, but it has no modal result. The ported button classes, probably including the glow buttons the new tests exercise, have nothing to write into on click, and the code that shows a dialog has nothing to inspect after it closes. I am adding an int FModalResult that starts at 0, which stands for mrNone, with a getter and setter in the same style as TextHeight. I am using int rather than a dedicated enum because the mrNone/mrOk values are probably defined elsewhere as integer constants. Setting the field does not close anything by itself.

Whether assigning a nonzero value should end a modal loop is a separate question. The code that shows dialogs modally still needs a look for where that should happen. A test should pin down that a new form reports 0 and that a value set is read back unchanged.